When a channel hands a value to a waiting taker, the taker always resumes later through a post, even when the caller is already on the thread running the taker's loop. It should resume before the hand-over returns in that case, which avoids an extra scheduling round-trip. Hand-overs from other threads must still be posted, and a refused hand-over must leave the value with the caller.

LoopPoster currently holds an any_io_executor and a shared guard from LoopGuardService, and it can only post. I want a dispatch path that runs the work inline when this thread is running the loop. any_io_executor alone cannot tell me cheaply whether the current thread runs the underlying io_context, so I will record the plain io_context executor at construction. The executor may be that plain executor itself, a strand over it, or a strand over an any_io_executor that wraps it. loopOf uses target<> to peel off those three shapes and returns nullopt for anything else. For any other executor, dispatch just falls back to post.

On the inline path I still call asio::dispatch on ex_ and not the function directly, so that a strand held by another thread gets its work deferred. The guard is skipped there because a running loop is not being torn down. The channel then needs to call dispatch for waiting takers, which still needs a look. The test should check three things: a hand-over from the loop's own thread runs the taker before it returns, a hand-over from another thread is only posted, and try_hand_over on a full channel returns false and leaves the string unchanged.